With several documents open, a key pressed for a grid (window 1) goes to whichever frame has keyboard focus, even when the mouse is over another document's grid. Keys for window 1 should go to the grid under the pointer, and that document should come to the front. Otherwise the user has to click first to switch grids.

Today CChildFrame::eventFilter tracks the pointer only within its own frame. Mouse moves, presses and double-clicks call frames_->pointerEntered. Key presses and double-clicks then go through refusalReason for view n. Nothing tells the main frame which frame's view the mouse is over, so a key always lands on the focused frame. I am making the main frame track the pointer. It gets told on each mouse move, press or double-click through pointerOver and on Leave through pointerLeft. It remembers the frame in a QPointer, which clears itself if that frame closes, and it stores the view index beside it. On a key press, the filter first asks sendKeyToPointedGrid. If that function takes the key, the filter returns true and skips local handling.

I am putting the routing in the main frame and not among the frames themselves, because only the main frame can see every child and bring one to the front. Tests should cover several cases. A key typed with the mouse over another frame's window 1 reaches that grid and raises that frame. A key with the mouse over the same frame, over no grid, or after Leave stays where it is. A key still works after the pointed-at frame is closed.